Only message boxes are shown as real windows when the program runs with a display. Other dialogs that go through the same kind of test seam need real windows too, but today nothing installs them. With a display, every such dialog should appear as a real window. Without one (offscreen or minimal), each should keep answering on its own: a message on standard error, or cancel.

Right now the startup code has a small helper, InstallRealMessageBoxes, which calls SetMessageBoxHandler with a lambda that forwards to ShowRealMessageBox. RunGlimmora calls it in two places, both only when CanShowBoxes() returns true, meaning the platform name is neither "offscreen" nor "minimal". The first is the early path where the instance lock is already taken and we only show "Glimmora already launched". The second is normal startup, before the main form is created. The helper is declared in the header with a comment about message boxes only. The trouble is that other dialogs now go through seams as well, so installing only the message-box handler leaves them on their default answers even when a user is sitting at a screen.

I'll drop the local helper and its header declaration, switch the include to RealDialogs.h, and call one InstallRealDialogs at both call sites. That function probably installs every real handler, including the message box. Putting it next to the real implementations means each new dialog seam is wired up in one place, not in this startup file. The CanShowBoxes guard stays as it is, and I'll update its comment to say that without a display the seams' own answers stand in (message on stderr, cancel). Tests should pin down that under the offscreen platform nothing real gets installed and the dialogs return their default answers. Async dialog tests will probably need a spin-until helper that pumps events until a condition holds or a timeout passes.